The on-screen paper-marking rows look rough. Each row's mark toggle is drawn as a generic button and doesn't clearly look like a switch between "对" and wrong. The row repeats the question number in front of the question text, which is noisy. The "孩子写的" input is a generic text field and is wider than needed. I want the toggle to read clearly: green when right, solid red when wrong. The rows should be cleaner and more compact so marking a paper quickly is easy.

Today questionRow builds each row with an input that carries both the shared "button" class and papermark. It also prints std::to_string(number) followed by ". " before question.html, and gives the typed-answer field the generic "text" class at size 6. kPaperStyle only sets papermark's min-width and margin, plus a red bold text colour when the row has the wrong class. So the mark looks like any other button, and the only cue for "wrong" is the left border and background on the row plus red text. I want the mark to style itself. I'll drop the "button" class so shared button styles can't override it, then give papermark its own green border, light green background, green text, rounded corners and a pointer cursor. In a wrong row it inverts to white text on solid red. For the typed field I'll use its own papertypedbox class with a fixed width, rather than reusing "text", so its size doesn't depend on the shared rule.

Removing the visible number is safe only if nothing reads it back from the text. The row id and the field names still come from rowName, paperWrongButton and paperTypedField with the number, so toggling and submission should still line up. I should check whether question.html already carries numbering, and whether any test asserts on the "N. " prefix or the "button"/"text" classes. Tests should pin that each row still has the papermark button named by paperWrongButton, starting at 对. They should also check that the typed input uses papertypedbox with the paperTypedField name, and that the style text includes the wrong-row red rule.